An entry whose date has a blank beside its digits is lost today. This happens with a stray 0xA0 byte, which is read as a no-break space, or with another Unicode blank. The reader calls the date no day and reports damage, and every later day goes missing. The journal's other numbers already pass over such blanks. Dates should do the same, whether the file is read whole or in parts. The stray bytes should still be reported, and a save should write the date plainly. A blank among the digits must still count as damage.

Today `entryDay` trims only four ASCII characters from each end of the date: space, tab, newline and carriage return. Then it insists on digits alone. A journal with a stray 0xA0 byte before `20200104` reaches it as a no-break space. So does a UTF-8 no-break space, an `&#160;` reference, or an ideographic space. None of these is in that set, so the date is "no day". The reader then raises the damage alert, quotes the date, drops the entry and stops there, so 5 January is gone too. The journal's other numbers go through `LeadingIntegerValue`, which passes over Unicode blanks. The date is the odd one out, and that gap is the whole bug.

The obvious small fix is to add 0xA0 to the byte predicate. That is wrong. The date arrives as UTF-8 bytes, so a no-break space is two bytes and an ideographic space is three. The stray 0xA0 probably shows up after decoding, not as a lone byte I could match. The right question is "is this a Unicode blank?", and that needs decoding.

So I split the work. If every byte is below 0x80, I stay on the fast byte path and widen its test to `QChar::isSpace` on the byte. If any byte is 0x80 or above, I decode with `utf8Text`, which is probably the same decoding the rest of the reader uses, so a stray byte becomes whatever the reader makes of it elsewhere. Then I call `trimmed()`. If any character at or above 0x80 is still left, the date is not plain digits and I return 0. Otherwise I convert it to Latin-1 and call `entryDay` again on that, so the digit parsing and range checks run in one place.

Edge cases follow from that design. A blank among the digits survives `trimmed()`, so `2020\u00a00104` still gives 0, and the alert quotes it that way. A stray 0x85 is read as U+FFFD, which is not a blank, so `\ufffd20200104` is still damage. This is correct, because U+FFFD is no blank. Blanks on both sides, ASCII spaces mixed with no-break spaces, and a hundred stray bytes in a row should all reduce to the digits. A US-ASCII file that holds UTF-8 no-break space or ideographic space bytes counts as stray bytes and should still be accepted.

Reading must not change its other reports. Where stray bytes are present, the existing "Duderud read every entry" alert should name 4 January only, not its neighbours, and the damaged copy should keep the file byte for byte. Clean blanks, such as a real UTF-8 no-break space or `&#160;`, should raise no alert. After a save the file should hold `<entry date="20200104">` plainly, and reading it again should find no damage.

The test runs each case twice: once with the journal read whole, and once padded with `DaysFillingParts()` past two 512 KiB parts, so the chunked reader is covered too. Each damage case should check that one alert quotes the date as read, that 4 and 5 January are absent and that one copy exists. Finally, the whole files should go through `JournalPropertyFails`, so that the fuzz target's property agrees with this reading. That property code may need a look if it parses dates by its own rule.